Conductors whose eta and k are given as spectra, such as measured metals or the copper default, look wrong away from normal incidence. Today the spectrum is folded into a single RGB eta/k pair chosen so the reflectance is right only at normal incidence, so the colour does not whiten towards grazing angles the way the spectral Fresnel term does. This also holds under a coatedconductor's coat. Conductors should instead reflect at every angle with the colour of the spectral Fresnel term, seen from the correct outside medium, including a coat's index.

Right now read_conductor_index asks the parameter list for an RGB pair (eta, k). When both are spectra, that pair comes from conductor_index_rgb, which matches the spectral Fresnel colour at normal incidence only. conductor_index::fresnel then evaluates fresnel_conductor on those RGB values, so any metal given by spectrum has the wrong hue at oblique angles. The error shows most at grazing angles and under a coat, where the outside index is not 1.

I plan to precompute the spectral Fresnel colour at evenly spaced cosines from 0 to 1 when the material is read. The table goes in a vector on conductor_index, along with the outside index it was built for, and fresnel interpolates it linearly. Evaluating the spectrum at every shading call would cost too much. Because the table depends on the outside medium, read_conductor_index takes an `outside` argument that defaults to 1, so coatedconductor can pass its coat's index. If fresnel is called with a different outside, it falls back to the RGB pair. get_conductor_index has to return the spectra along with the pair, which means a struct replaces the std::pair. The table needs at least two entries for the interpolation, and cos_i must be clamped into [0, 1]. For --check, text() should report the table's normal-incidence entry when the table was built for air.

Tests should pin down three things. The table's cosine-1 entry should agree with the old normal-incidence colour. Grazing reflectance should approach white. The coatedconductor energy-conservation cases should still pass. Separately, the clamp in k_of_reflectance needs to let a reflectance of 1 work, since the new white-reflectance coatedconductor cases use one.